The command-line renderer always feeds the plug-in an empty MIDI stream. That makes the keyboard modes impossible to drive offline. Users want to pass a standard MIDI file so its channel events are played into the plug-in during rendering, each landing in the block that holds its time.

Right now `render` keeps one `juce::MidiBuffer midi` outside the block loop. It never puts anything in it and passes it to `processor.processBlock` on every block. So the plug-in sees no notes or pitch-wheel moves, whatever the user wants. The options side will load a `juce::MidiMessageSequence` with timestamps in samples and hand it over through `RenderJob::midiEvents`. Inside the loop, I need to pick out the events that fall in each block's range. I'll wrap the sequence in a small cursor type, `BlockEvents`, that lives in the new MIDI file helper. Its `collect (position, frames, midi)` fills the buffer for the current block. This keeps the loop short and avoids rescanning the whole sequence on every block.

The tricky parts are buffer state and ordering. `collect` probably has to clear `midi` first, otherwise earlier events get replayed. Whatever the processor writes into the buffer should also be dropped. Offsets inside the block are position-relative. An event exactly at a block boundary goes in the later block. Events past `outputFrames` are never sent. Tests should pin boundary placement, an empty sequence behaving as before, and the error messages for missing or malformed MIDI files.